When the centre's WhatsApp country code is something other than 91, a parent's number entered with +91 loses that prefix when it is saved, and WhatsApp links then put the centre's code in front of it, reaching someone else's number. Such entries, and imported rows like them, should be refused with a clear message. Only a centre whose code is 91 should still have +91 dropped.

This file keeps its own copy of the setting key "whatsapp.country_code" and a literal "91" default, which load_setup reads for WhatsApp links. The student validation needs that same code so it can tell when a parent's number has been cleaned by mobile_number, which always strips +91, and then linked under a different code. I am moving the key beside the centre profile and the "91" into a shared India-code constant, and adding a loader that returns only the digits, so that "+1" compares as "1". A second copy of the setting name would drift. This file then uses the shared key and constant, and its default value stays the same.

validate_student loads the code and calls a linked variant of the mobile parser for parentPhone. That variant refuses a number whose digit count is the two digits of 91 plus ten when the code is not 91. Tests should cover both the form and the import path, each with the code set to 1 or +1. They should also check that under 91, "+91 98470 12345" still saves as 9847012345.